The record layout tables only say how each field is formatted (kind and width). They do not say what the field holds, what the writer's parameter for it is called, or how many decimals its digits carry. So tools that show or convert values have to guess from the Portuguese descriptions. The P2 record is one of these tables. It should say, for every field, its argument name, what it holds (CNPJ, code, text, rate, amount) and its implied decimals. Its checks should name the error number separately from the message text, so that tools can read these facts directly.

Today kFieldsP2 lists each field as a description, a FieldKind and a width, and nothing more. The kChecksP2 entries carry a field index, a validator and a message string. For situação tributária that string bakes in the whole prefix and suffix: "-3   Código da Situação Tributária Inválido :: ". For the CNPJ it is the shared kCnpjEstabelecimentoInvalido. Anything downstream that wants to know that "Valor unitário com duas casas decimais" holds an amount with two decimals has to parse the description, and that is fragile. The FieldLayout and CheckLayout structs are gaining fields for this, and every table has to fill them in. The structs' initialization order changes: CheckLayout now expects the number before the text. Because of that, P2 has to be updated along with the other records rather than left alone.

For the fields, I take the argument names from the writer's parameter names: cnpj, codigoMercadoria, descricaoMercadoria, unidade, indicadorArredondamento, indicadorProducao, situacaoTributaria, aliquota, valorUnitario. I classify them as follows:
- CNPJ is Cnpj.
- The code, the unit, the two indicators and the situação tributária are Code.
- The description is Text.
- The alíquota is Rate.
- The unit value is Amount.
Only the unit value gets decimals = 2, because its description says "com duas casas decimais". The alíquota is left at 0 decimals, since this table states none for it. I could have derived decimals from the descriptions, but doing it explicitly keeps the table authoritative.

For the checks, situação tributária becomes number 3 with the bare text "Código da Situação Tributária Inválido", and the default " :: " closing restores the rest. The CNPJ check becomes number 2. It keeps kCnpjEstabelecimentoInvalido, which probably now has to be only the bare text without the "-2" prefix. I still need to look at its definition, and at whether its closing should be " : " rather than the default. The header comment says the CNPJ of the first group's headers uses " : ".

A test should pin down that the error file's text for P2 is byte-for-byte the same as before, number and closing included. It should also check that the P2 field table reports valorUnitario as an amount with 2 decimals, and that argument names are unique within the record.